Unread mail in the Inbox and unsent mail in the Outbox is silently lost when the preferences are saved. Only the first 20 rows of each list are written, so a user with 25 unread messages gets just 20 back after a restart. Unread and unsent mail should never be dropped: every row must survive a save and reload. This must hold even when a message's text contains the words the file uses as section markers (for example "Outbox=" or "SentItems="). Sent items may stay capped at their fixed count, and files in the existing layout must still read correctly.

Today the writer treats the Inbox and Outbox like the other fixed-size lists: beyond kInboxRows and kOutboxRows, the extra rows are simply not written. The reader matches this. In FreeFieldsAndInbox it reads at most kInboxRows rows with items.Rows<MailRow>. The current round-trip test even pins the loss: it pushes 25 inbox rows and expects 20 back. For sent items that cap is acceptable, but for unread and unsent mail it throws away data the user has never seen or that still has to go out.

Writing all the rows is the easy half. The hard half is that the reader finds each section's end with FindMarker. That function skips the expected number of items from the section start and checks for the marker there. If the marker is not there, it falls back to text.find(marker, begin). Once a list can be longer than its fixed count, the skip lands in the wrong place. The plain find then hits the first occurrence of a word like "Outbox=", which can sit inside a mail's message text. That would cut the list short and misread everything after it.

My plan is to have the writer close an over-long mail list with one empty row, kMailColumns empty items, right before the next marker. FindMarker then gets a middle step for markers that do not begin with the item end: look for that run of empty items followed by the marker, and return the position just past the empty row. A real mail row always carries a peer and a state, so it is never entirely empty, and the pattern cannot come from mail text. The marker words alone can. The markers that already begin with an item end keep their current handling. I prefer this to escaping marker text inside messages, because it leaves mail text byte-for-byte intact and changes nothing for lists within their fixed count. The default file therefore keeps its item count, and the known-layout test's expected total stays the same.

The reader also needs to know how many rows it may take. In the section-reading helper I record whether the end marker was actually found (m_sectionClosed). A MailRowLimit helper then allows up to a generous ceiling, kMaxStoredMailRows, set to 1000 in the format header, when the section is closed. It allows only the fixed count when the marker is missing, because then the remaining items belong to other sections and must not be swallowed as mail. The header comment should explain this rule. The Inbox read goes through MailRowLimit(kInboxRows). The Outbox read probably needs the same treatment with kOutboxRows, and the writer's Outbox and Inbox loops need a look so that both emit every row plus the closing empty row only when over the fixed count.

Edge cases: a list of exactly the fixed count must not get the closing row, or older readers and the item-count test break. A missing marker must still produce SectionMissing and no runaway read. Sent items stay capped at 100, and the existing test should keep asserting that while now expecting all 25 inbox rows.

A new test should fill both Inbox and Outbox with 27 rows, one of whose messages is "Outbox=SentItems=". It should check that reading reports Complete, that every row's columns come back in order for both lists, and that sentItems, activeFiles and friends are unchanged. That proves the lists neither swallowed nor shifted the sections after them.